Today the standard form controls are described in one text file, tools/forms/standard-forms.txt, which keeps growing and is hard to maintain. I want make-forms to take a folder of description files instead and read all of them in a predictable order. A later file should be able to base a form on one described in an earlier file with "like", and errors should say which file is at fault.

Right now main takes the path to a single description file. It opens it with an ifstream in binary mode, reports "cannot read" if that fails, slurps the whole file into a string and passes it to ParseFormDescription. I'd rather not put folder handling in this tool. The parser library is the right home for it, because the golden test that checks the committed files against their description needs the same folder reading. So the library gets a folder-level entry point: it collects the *.txt files, sorts them by path, and parses each one with the forms from earlier files available to "like". Any error from parsing a file comes back prefixed with the file name.

The tool then becomes a thin call. The fstream and iterator includes leave main, and the usage text and header comment change to say DESCRIPTION-FOLDER. The "cannot read" check goes away, and an unreadable folder now comes back as a folder error. One thing to note is that an unreadable individual file probably just parses as empty text. The golden test switches to the folder and should still produce identical output. A test should pin down a "like" across files and also the file-name prefix on errors.